Two MPRIS test fixtures, the main-window MPRIS test and the MprisService unit test, each repeat the same setup by hand. Each starts a private D-Bus session, checks the daemon is running, connects a named bus connection, registers the MPRIS service, opens a client, and then tears it all down in the right order, including disconnecting the named connection. The duplication is easy to get wrong and makes new MPRIS tests tedious to write. Both fixtures should get a working service and client against a private bus from one shared test helper, keeping the same checks and behaviour.

Right now each fixture holds a PrivateSessionBus, a unique_ptr to MprisService built on QDBusConnection::connectToBus with a fixture-specific connection name ("player" or "service"), and an optional MprisClient pointed at the service name. SetUp asserts the bus is running and that the service registered. TearDown resets the client, then the service, then calls QDBusConnection::disconnectFromBus with the same name. The two fixtures differ only in the player object they wrap and the connection name, so the bus lifecycle and ordering knowledge is copied in both places.

I want a single test helper, constructed from a player, that owns the bus, connection, service and client and tears them down in the correct order in its destructor. It also needs a Ready() check that folds together "daemon started" and "service registered", and a Client() accessor. I hold it in a std::optional in each fixture so the fixture controls when it is built and destroyed. In the main-window fixture that matters. The helper must be reset before player_ is destroyed because the service holds a reference to the player, so TearDown keeps mpris_.reset() ahead of player_.reset(). The unit-test fixture can drop its TearDown entirely, because FakePlayer is declared before mpris_ and so is destroyed after it. The unit test keeps its "dbus-daemon did not start" message on the Ready() assertion and gains a small Client() forwarder so the test bodies read cleanly.

The helper's connection name probably needs a look, so that it stays unique per instance and does not collide if two fixtures share a process. The includes for QDBusConnection, MprisClient, PrivateSessionBus and MprisService drop out of the window test in favour of the helper's header. The existing tests already pin the behaviour: properties, metadata and transport calls must still round-trip through the client.